Exporting the result grid writes a file name or folder that is not valid UTF-8 the way the grid shows it, with U+FFFD in place of the bad bytes. That text names no file, so the exported list cannot lead back to the real file. Such names should be exported with the undecodable bytes readable and recoverable. A literal backslash that could be mistaken for an escape must stay unambiguous. Every other name should stay exactly as shown.

Today ExportTableFromGrid takes its cells from what the grid displays. For an item whose name or path did not decode, that is the replacement-character form. The item still carries the real bytes in NativeName and NativePath, which is probably why the grid shows U+FFFD at all: display text comes from a lossy decode. The fix is to build the name and path cells from the native bytes when they are present. Valid UTF-8 sequences decode as usual. Each byte that does not decode is written as "\xHH" with upper-case hex. A backslash that would otherwise read as the start of such an escape becomes "\x5C". I use the same convention the scan tool uses for its JSON output so there is one scheme to undo, rather than something like percent-encoding, which would also mangle ordinary names.

The edge cases matter. A path can mix a bad byte with a valid "ä" right after it, and only the bad byte should be escaped. A name that is valid UTF-8 but contains backslash-x needs the backslash escaped, even though it has no native bytes of its own. A plain backslash not followed by x, as in "back\slash", stays untouched. Names that are fully valid keep their grid text. The test adds three such files, exports columns 0 and 1 with the default columns, and compares the sorted names and paths, because row order is not what is under test.